A player with no printer installed can't get the character sheet on paper. Clicking Print gives a print dialog with nothing to choose from, and on Windows the dialog doesn't even open, so nothing happens and nothing explains why. In that case the program should say so and offer to save the sheet as a PDF to print somewhere else. The same PDF save should also be available from the export menu when a printer is present.

Today Print loads the stored sheet into the display, builds a QPrinter and calls ModalBoxes::ChoosePrinter. When no printer exists, that dialog has nothing to offer, so the player is left stuck with no message. Before the dialog, I'll check ModalBoxes::PrintersInstalled(). If it's false, a Choose box explains the situation and offers two buttons, "Save as PDF..." and Cancel. I'm not silently switching to a PDF printer, because the player should know why no paper comes out. The PDF writing goes into its own WindowCommands::SaveAsPdf. It proposes a name from the report's stem plus ".pdf" in the last save folder, forces the extension, asks before replacing an existing file, reports a failure, and otherwise tells the player where the file went.

Having it as a separate command also means the window can expose it. In BuildMenu I'll add "Save Sheet as PDF..." to the export menu, next to the JSON and CSV entries, and wire it in Connect through WhenNoRun, like its neighbours. The test should fake having no printers and check three things. Cancel writes nothing and opens no save dialog. Save uses the player's name with ".pdf" added and writes a real "%PDF-" file. The menu action triggered directly writes the file too.